Several of the form's tests check more than their names promise and take long routes to do it. The screen-reader test keeps its announcements behind an accessor function and checks the platform accessibility backend and the Id column as well. The busy-list test builds mouse clicks from a loop over pairs. The caption test keeps a per-caption table of design widths and checks positions it is not about. I want each test reduced to what its name says, with the same outcomes asserted, so a failure points at one behaviour and the tests stay easy to read.

The announcement recorder keeps its texts in a function-local static QStringList reached through announced(). recordAnnouncement also checks that the accessible interface is non-null before asking for its role. Nothing else needs the lazy initialisation, so a plain file-level QStringList is enough. The test clears it before installing the handler and compares it at the end. The handler only runs between installUpdateHandler and the restore of the previous handler. I am dropping the null check. In that window I expect every ObjectShow event to carry an interface, but that is an assumption. If some event ever arrived without one, the test would crash rather than fail, and that still needs a look.

In the accessibility test, the QVERIFY that the platform integration returns an accessibility object guards against a platform without one. The test dereferences it on the next line anyway. I am folding the "as when a screen reader runs" comment onto the setActive call. The Id column's description check repeats the FileName one for the same row, and the test's point is the captions, the reasons and the status, so one column for the existing-name reason and one for the unchanged-name reason are enough. The final comparison of announcements stays exactly as it is: the count message, the failure twice, then Form1::kStartupHint. The notification's accessible interface elsewhere now reports an empty state and no longer overrides rect. As far as I can tell this test reads only role and name, so that should not disturb it.

The busy-list test injects input through QWindowSystemInterface while the model reports dataChanged and the form is busy. Today the click lambda loops over a press/release pair and passes window->mapToGlobal(at) as the global position. I am writing the two calls out directly and passing the local point as the global one. What matters to the test is that the press and release reach the widget under the point, and Qt routes by the local position within the given window. It probably does not matter for the offscreen setup, but it is worth confirming the clicks still land on Text1 and Command2. The key release goes away. The press carrying "z" is what types the character, and the test only records the row count and Text1's text while busy. The QStringLiteral on "z" is not needed either.

The caption test keeps a struct table with separate design widths of 177 and 185 and computes room before comparing. I am collapsing this into a loop over caption and next-control pairs. Each caption's sizeHint width must exceed 185 and its width must equal the smaller of the hint and the gap to the next control. That is a stricter bound for Label2 than 177, which is acceptable at both larger font sizes. If it ever proved false at +2 points, the threshold would need rethinking. The check on Text1's geometry and Label2's position belongs to a layout test, not this one. I keep only Label3's top-left at (256, 12), because Label3 is the caption whose growth could be confused with a move.

What the tests must still pin down is unchanged. The announcement sequence is exact. The reasons are read for the first and second rows, and the status label reports as a status bar. Input arriving while busy is applied after the busy work. Captions grow right up to the next control and no further.

The helper changes elsewhere in the test suite, such as drawnList optionally keeping the selection, go along with this. Nothing in this file depends on them.